The GUI tests run under the offscreen platform, where the default font size depends on the plugin. Qt 5's offscreen plugin uses 12 points at its own dpi, so checks on what fits the status line come out differently. Tests should measure with a fixed, predictable font.

Right now main() writes the screens config, sets QT_QPA_PLATFORM to offscreen with that configfile, creates the App through NewAppInstance and runs TestWindow via QTest::qExec. It never sets a font. That leaves the application font to the platform plugin. Under Qt 5 the offscreen plugin picks 12 points at its own dpi, which is larger than the usual 9 points at 96 dpi. Any expectation about how much text fits the status line therefore shifts with the Qt version. The expected values in the tests are probably tuned to the usual size.

I want to pin the font once, right after the app is created and before TestWindow is built, so every widget inherits it. I'll use a pixel size of 12 instead of a point size, so the plugin's dpi can't scale it. I'll name DejaVu Sans explicitly so glyph widths stay stable, though if that family is missing Qt substitutes another one and widths may still drift. This needs the QFont include. The status-line elision tests should then pass the same way on Qt 5 and Qt 6.